The test sources do not follow the project's formatting rules. In this settings test, the unit's own header is not included first, and a local struct of test cases is written on one line. The tests should be brought into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this settings test file the includes are sorted alphabetically, so "platform/settings/Settings.h" comes after MemoryStore.h and QSettingsStore.h. The formatter's include rule puts the main header first, which also shows that Settings.h compiles on its own. The anonymous struct holding the cases in DeclaredSetting.ReadsTypedValuesAndTheAbsentValue is packed onto one line. The style puts the brace on its own line and each member (stored, flag, number) on a separate line.

The case data and the loop stay exactly as they are, so the expected values for "TRUE", " 0 ", "2", "yes" and "" keep their meaning. Other test files get the same treatment: long calls wrapped, lambdas joined, and empty class bodies written as {}. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.